The printed tax-return statement pages do not show the fiscal year. The opening page of the 申告書 printout should carry the year of the data being printed, as the form expects. Older layout files that have no place for the year must still print.

When BuildPrintout handles the opening statement page, it loads the layout from StatementLayoutFile(request.number). It then fills the slots with OpeningPageSlots(s.MasterHeader, s.ItemTable, table, s.TaxReturnData, request.number). No year goes in, even though the shared state already holds s.FiscalYear. The page builders are gaining a year argument: Page1Slots, Page2Slots and Page3Slots each now take one, and ComputePage1 gets another figure. So I pass s.FiscalYear into OpeningPageSlots, which forwards it to whichever page it builds.

The year should not come from the request. The shared state already carries it, and the data being printed is that year's. The year slot is marked optional. An older layout with no slot for it then still renders without the year, while a newer one places it, and non-optional slots stay required. Tests should cover the shipped layouts having their usual slot count plus the year slots, and the older-layout fallback.